The texts the subject sees outside the tree, namely the welcome line and the instructions, are fixed English strings. A lab that runs the experiment in another language cannot show them translated, even when a translation sits in the data folder. The event log's companion record also does not say which language the subject saw, or which translation was used. These texts should follow the installed translation, and each run should record its language and translation fingerprint, so that logs from a room can later be checked for consistency.

Right now ConfirmParameters_Click puts the constant FlowTexts::Hello into the Hello box, and Start_Click puts FlowTexts::Instructions into Instructions. Both are inline QString constants, built once from literals, so they can never pick up a translator installed at run time. In OpenEventLog the companion is opened with subject number, parameter set, file name, attempt count, seed, payoffs and payoff texts, and nothing about language.

I'll turn the constants into functions, hello() and instructions(). They then look up text in the "FlowTexts" context each time they are called, which is after the translation has been installed. TreeTexts gets the same treatment elsewhere. For the companion I take m_services.texts. It can be null when no translation was loaded, which is the plain English case. So I pass language() and sha256() only when it exists, and empty strings otherwise. The companion writer probably leaves the texts entry out when these are empty. That needs a look, because verify should say nothing about texts for an English-only log. The companion's parameter aggregate has to gain the two fields, and Services has to carry the pointer. That is why the window fixture now builds Services with m_texts.get().

For tests, the existing comparison keeps checking that hello() and instructions() give the exact English wording without a translation, including the "instuctions" spelling. A fixture that installs a texts.qm should show the translated text on screen, and the companion should carry the language and hash. verify and status should flag a log whose language differs from the rest.